Every time a struct, union or class gets a type descriptor, its display name and its scope's name are built right away, even when nothing reads them. Building names costs time, and the name is often never read. The name should be built only when it is first read. It must be the same text the eager path produces today.

Today findOrCreateTypeDescriptor builds a declaration for a class, structure or union through findOrCreateOstrelDeclaration, passing typeName(type). findOrCreateDeclarationStore likewise calls scopeClassName for every class scope. So the name is made whether or not a message, signature or qualified name ever reads it. Delaying it is only correct when the text cannot change between now and later. The check for that lives on TypeItem: a settled, unbound C struct or union, or a class outside C++ and COBOL, with no name held yet. For those types I construct the declaration directly with a null scope, and deferredName builds the name through typeName on first read. Everything else keeps the eager path.

The comment in the new branch says building the name now could fail only past the depth limit. That is why I put a TypeDepthGuard around the construction, so the limit is checked just as eager naming would check it. The deferred path does not go through findOrCreateOstrelDeclaration, so that lookup probably no longer sees these declarations. I still need to check that nothing depends on it.

Because the declaration's name becomes an accessor, name(), every caller that reads the name field directly must change, analyze among them. setTypeDescriptor caches its first answer so the type is not looked up again. A test should build a structure, a union and a non-structure class. It should check that the declared name equals typeName(type) and the scope name equals scopeClassName(typeScope(type)). It should also check that reading the name twice returns the same pointer.